The code's layout is inconsistent with the project's formatting rules. Lines wrap at a narrower width than the configured limit, and some template member bodies sit on one line. Reformat so the source matches what the formatter produces, without changing behaviour, so that later changes show only real edits.

In the WorkerEvent struct, the Kind variant alias is wrapped across three lines, which is narrower than the width used elsewhere. The is<T>() and get_if<T>() helpers are written as single-line bodies, apparently because short functions were once allowed to collapse. The same pattern shows up across the project: function signatures, EXPECT_EQ calls, ternaries and lambdas are all broken early, and empty catch blocks span two lines. This looks like the output of older formatter settings or of hand formatting. Running the formatter now with the current configuration would change all of these lines at once.

I will reflow the variant list to the wider limit and expand both template helpers into braced multi-line bodies. I will apply the formatter across the other sources and tests in the same pass rather than fixing this one struct by hand. The alternative order of the variant alternatives must stay exactly as it is, because std::variant indices depend on it. No logic changes, so the existing tests only need to keep building and passing. No new test is needed.